Closing the preparation window while "install all" is still downloading a component freezes the window until that download finishes. Teardown of the install logic waits for the background worker, and nothing can interrupt a download in progress. Closing should return at once. A worker that is still downloading may finish in the background, but it must never start another installer after the user has closed or cancelled. A cancel that arrives before an installer starts should count as a failure of that install, not as a success. An installer that is already running should still be ended on close.

Today the destructor of TBootstrapInstaller sets FInstallCancel, calls KillInstaller, and then joins FWorker. The cancel flag is only checked while an installer is being waited for and between components. KillInstaller only ends a tracked process. A worker that is inside a download therefore holds the destructor, and with it the closing window, until the download ends. The worker runs RunInstallAll against members of the installer object itself: FCfg, FPost, FOptions, FInstallerLock and FInstallerProcess, plus the two atomics. That is why it cannot simply be detached. Those members would be destroyed under it.

One option is to make the download itself cancellable. That means threading a cancel check through the download code and its fallback-URL path, which is a larger and riskier change than the problem needs. A timed join only trades a long freeze for a shorter one and still leaves the lifetime question open. I would rather give the worker its own share of everything it touches. I will move the config, poster, options, installer handle, its lock and the flags into a nested core class. The installer holds it through a shared_ptr, and the worker thread captures its own copy. The window stays out of the core. The worker reaches it only through posted steps. The owner already stops the poster before destroying the installer, so no step runs against a dead window. I should still check that posting to a stopped poster is harmless from a thread that outlives the window.

The destructor then sets cancel on the core, kills the tracked installer, and decides between join and detach. If the worker has already returned, only its thread exit is left, so joining is cheap and tidy. Otherwise I detach. That needs a flag that the worker sets as its last act. The public methods become thin forwards to the core. CancelInstall and InstallAllBusy move out of line, because the header no longer sees the core's members. With that, the header no longer needs atomic, mutex or the forward declaration of platform::TProcess. The .cpp picks up atomic and mutex instead. KillInstaller's comment widens to any thread, since the detached worker may be waiting while something else ends the process.

The key edge is a cancel that lands during a download. Once the download returns, the worker must not launch the next installer. So I add a cancel check right before launch, and InstallComponent raises in that case instead of reporting success. Single installs, now documented as callable from a worker thread, get the same behaviour. Because a stale cancel would then block the next run, install-all clears the flag when it starts.

Busy handling stays as before: InstallAllAsync still raises EInstallError while a run is busy. The busy flag still covers the time from start until the end step has run on the main thread. Other code reached through these methods probably needs a look to confirm nothing else reads the removed members directly.

Tests should cover these cases. Destroying the installer while a fake download blocks must return promptly, and no installer may be launched once that download completes. No posted step may reach the window afterwards. A cancel before launch must make InstallComponent raise. Starting install-all after an earlier cancel must proceed normally. A second start while busy must still raise. Destroying after the worker has finished must join rather than detach.